The traceback support exposes more than it needs to. The helper that builds a code object for a traceback entry is declared in the public header even though only this file uses it. Frames for entries are also made through a separate entry-frames header. This widens the support layer's surface and keeps an extra dependency alive. The traceback file should keep its code-object construction private and make frames without the entry-frames module. Traceback entries must stay exactly as they are: same names, same implementation positions, same lines, and the same error propagation.

Right now `create_code` sits outside the anonymous namespace and has a declaration in the traceback header. It formats the name as "name (impl_file:impl_pos)" when `impl_pos` is not 0, then calls `PyCode_NewEmpty` with the routine's file and the line. `add_traceback` gets the code from `entry_code`, which uses the cache or builds the code, and then calls `entry_frame` from entry_frames.hpp to make the frame. As far as I can tell, the only caller of `create_code` is `entry_code` in this file. Exporting it has no purpose, and it lets other code grow a dependency on an internal detail.

I'll move `create_code` into the anonymous namespace ahead of `entry_code`, which calls it, keep its doc comment, and remove the declaration from the header. The body stays as it is. The formatted Unicode object is still held by `formatted` until `PyCode_NewEmpty` has copied the UTF-8 name, so the pointer from `PyUnicode_AsUTF8` stays valid. The two null returns for a failed format or a failed UTF-8 conversion still leave the exception set. I'll drop the entry_frames.hpp include and make the frame with `new_frame(code, module_namespace)`. I expect that to come from one of the headers still included, probably interpreter.hpp, but I need to confirm its signature and that it returns a new reference with the error set on failure. The null checks in `add_traceback` rely on both. The comment in `switch_on` also needs rewording: it is the attribute that the truth test may delete, not "the entry".

I also need to check that nothing else includes the traceback header for `create_code`. If nothing else uses the entry_frames module, it can go too. Tests should confirm that a failing step still produces a traceback entry. Its code name should include the implementation position when there is one and be the bare routine name when `impl_pos` is 0, and the reported line and file should be right. A failure to create the frame should leave its own exception in place.